The main window never creates the media player, so the last session is not restored at startup. Nothing drives the player's engines. Files passed by a second start are handed over but never played or enqueued. The window should bring up the player shortly after showing, keep its engines running, and route handed-over files to it.

Today the main window has its menu with Exit, a 500 ms timer that delivers queued bus messages, a second timer, and an ArgumentHandOver that receives a second start's arguments. The media player is never touched. Creating it directly in the constructor would run session restore before the window is even visible. The playback engines also have no event loop of their own, so something has to tick them. I'll add a member QTimer, m_playerTimer, with a 40 ms interval. A 50 ms single-shot timer creates the player through PrgAPI and then starts m_playerTimer.

Each tick checks HasMediaPlayer before touching the player, so it never creates one as a side effect. It calls Tick only if the player is an EngineTickable. The mediaHandedOver signal maps to Enqueue or Play depending on its flag. The destructor must stop the new timer alongside the others. The window test should assert that, after its existing event-loop wait, HasMediaPlayer is true.